The RPC remote-call test waits for the test KDC with a hand-rolled retry loop. That loop gives up after a fixed number of short tries, so a slow or loaded machine can fail the test before the KDC is ready. The test should wait on the KDC's readiness itself, with a generous deadline, the same way the other tests in the suite wait.

Right now, after forking krb5kdc, the fixture sleeps 50 ms and then runs kinit with the client keytab. It repeats this at most 100 times and asserts that a ticket was obtained. That caps the wait at roughly five seconds plus however long the kinit runs take. On a busy CI host the KDC can take longer to start, and the test then fails spuriously. Other tests are being moved onto the shared WaitFor helper in tests/fixtures/WaitFor.h with a 60-second deadline, so I'll use it here too instead of just raising the loop count. That keeps polling and deadline handling in one place.

The check stays the same: the KDC counts as ready once kinit hands out a ticket. I'll build the kinit command string once and pass WaitFor a lambda that calls RunCommand on it, with a 60 s limit and a 50 ms poll interval. The ASSERT message "no ticket from the test KDC" stays. With the loop gone, the <thread> include is no longer needed. If the KDC child exits early, each kinit just keeps failing until the deadline, which is the same failure mode as before, only later.